The "ISDN-Karte" option currently does nothing at runtime. A user can tick it, but incoming callers never show up from the card, because the program never signs on to the card at start-up. When the option is on, the card should be registered during start-up, after the PBX readiness handshake and before diagnostic mode, and it should be released at shutdown after settings are saved. On Windows XP and later the crash warning from the options dialog should also be asked at start-up. If a listening card goes away, the user should be told, and the reason should go into the debug log.

Today Program builds the serial link, the receiver, the command layer, the monitor and the configuration, and startup runs the handshake and then goes on toward diagnostic mode. Nothing refers to the ISDN card. The settings carry isdn_karte and isdn_xp_warnung_done, and the options dialog asks the Windows XP question when the box is ticked, but the setting has no effect on what happens. Nothing ever registers with CAPI, so no caller is taken from the card.

The listener is a separate CapiListener class with its own poll timer. What Program owns is the wiring. It hands the listener a call sink that feeds the monitor (m_capiCalls wraps m_monitor), a time source from the clock, and the capiPollMs interval from the timings. Two things follow from this. m_monitor has to be built before m_capiCalls and m_capi, so those members must be declared after it. The debug log now has to exist before the listener's backend factory can write to it. I set the backend factory in the constructor body so that the CAPI library's own chatter goes to m_debugLog instead of stderr. Tests swap in a fake card through setCapiBackendFactory, and they replace the XP check through setWindowsXpCheck. By default that check is isWindowsXpOrLater.

Start-up gets a new step 10 after the handshake. It runs only when isdn_karte is set, and the m_shutDown check is repeated after it because the prompt can block while a shutdown comes in. In startIsdnCard, when on XP and the warning has not been answered, "yes, deactivate" clears isdn_karte and leaves the warning undone so it is asked again if the option is switched back on. "No" marks the warning as done. I reuse isdnWindowsXpQuestion() so the dialog and start-up show identical text, which means the options dialog switches to that shared function as well. Registration is skipped if the user turned the option off or if a shutdown has started meanwhile.

Shutdown is split in two steps. In shutdown I stop tim_CAPI right away alongside the other timers, so no fetch runs while queued charge queries drain. The registration itself is released in finishShutdown, after the settings are saved. m_capi.stop() is called unconditionally, because the option may have been switched off after registration and the registration still has to be given back. The listener's stop only acts if a registration exists, so when the card was never registered nothing of CAPI is touched.

Two signals need to be connected. listeningChanged drives lampsChanged so the lamp follows the card. cardLost goes to isdnCardLost, which writes a German notice to the debug log and shows it as a warning. The message says callers will not appear until the next start, because nothing re-registers.

The test is table-driven. With the option off, the card records no calls and no backend is made. With it on, the calls are register, put and release, and the put is the listen request for the assigned appl id. Registration has to happen after the handshake bytes and before kDiagOn, and release has to happen after the settings file holds the changed value. With the option on but the card reporting not installed, only register is recorded, the lamp stays red and the timer is idle. An XP case for both answers to the prompt would be worth adding as well.